When a save or delete hits a concurrent update, where another user changed or deleted the record after it was read, the user only sees "Ocorreu uma atualização simultânea de registro." The message doesn't say that nothing was written or what to do next. It should explain both, so the user rereads the record instead of retrying blindly.

The error table maps Firebird status 335544345 to a Warning dialog with DesfechoErro::Continuar, and its text is a single bare sentence. Users don't learn that their write was discarded or that the copy they hold is stale. Retrying the same edit just fails again, because the row's DT_ATUALIZACAO or its existence no longer matches what they read. I keep the existing sentence as the opening so the message stays recognisable. After "\r\r" I add an explanation: another user saved the record after you read it, and nothing was saved. Then comes the instruction to cancel and reread, by reopening the window or searching again. The severity and the Continuar outcome stay as they are, since the dialog is still only a warning.

The tests compare this text exactly, so they all have to follow. That means the "changed meanwhile"/"deleted meanwhile" cases here for ORV_PAGAMENTOS, the matching ones for ORV_RECEBIMENTOS, and the Simultanea constants used by the batch-settlement and probe tests. They should pin the full multi-line text for both a row that was updated and a row that was deleted under a stale list.